A tool can ask a scene entity for its material proxy table and then keep the proxies after the entity has been released. Later calls to CopyFrom, ApplyXmlText or SetEditorColor on those proxies still change the material. Pooled entities come back with new owners, and the same material draws other objects. So a tool's stale edit leaks into whoever is drawn with that material next, and a recycled object stops looking new. Once the giving entity is gone, these edits should do nothing and say so in the log. Tool-added materials should keep working as they do today.

Right now IMatProxyImpl holds only a HeldMaterial, the visitor, and an optional serial id, giver_. The three editing entry points, CopyFrom, ApplyXmlText and SetEditorColor, check only that material_ (and, in CopyFrom, the source proxy and its material) is non-null, take the host lock, and hand the material to the visitor. Nothing asks whether the object the proxies came from is still alive. NewEntityMaterialProxyTable passes entity.GetSerialId() as giver, and its comment says a tint given through these proxies goes with the entity through Entity::Reset. That cleanup runs when the entity is reset. An edit made afterwards through a proxy the tool kept lands on a material that nobody will clean up for that entity. It lands on a shared material, or on one the pooled entity's next user will draw with.

The serial id alone can't answer "is the giver still alive". Serial ids are never reused, so a lookup by id might work, but I'd need a registry walk on every edit. A raw Entity pointer is worse: once the pool hands the object out again, the pointer is valid and points at a different user. What I want is a pool-aware weak handle. PoolRef<Entity> should be exactly that. It remembers whether it was ever set, and it reads as empty once the referenced slot has been released, even if the slot has been recycled since. I still need to confirm PoolRef's semantics match this when the object is reissued. The check becomes "was set, and is now empty". A null giverObject, used for materials a tool added itself and for actor proxies that don't pass one, keeps today's behaviour.

I'll put the guard in one private helper, Editable(operation), that returns the material or null. It returns null when there is no material. It also returns null, with a LogError naming the operation and the material, when the giver has been released. Each of the three editors then uses the returned pointer instead of dereferencing material_ directly. In CopyFrom, the source proxy only needs its material to exist. A released source isn't written to, so only the target goes through the guard. Getters like GetPassVertexFlags stay as they are, since reading can't leak state.

The plumbing runs through the constructor, IMatProxyTableImpl::Add and NewMaterialProxyTable. Each gets a trailing Entity* giverObject defaulting to nullptr, so existing callers compile unchanged. NewEntityMaterialProxyTable passes &entity. The header needs a forward declaration of Entity and the PoolRef include. The source needs Entity.h so PoolRef<Entity> can be built from the pointer. Actor-based proxies still go through giver_ alone. Whether they need the same protection is a separate question I'll leave for later.

In the same area of recycling, SubEntity::Reset should clear renderOffset_. The previous owner's draw offset otherwise carries over to the next owner of the pooled sub-entity. It is the same class of leak.

The recycled-object test should become stricter. It should compare a recycled object and a newly built one against the first object of its kind, kept alive so the pool can't reuse it. This catches edits that leaked onto shared materials, which a comparison with a second new object would miss. It should also pin down this exact case. Take a proxy table from an entity, release the entity, and apply an XML edit or an editor colour through the kept proxy. The call should return 0, and the next entity drawn with that material should answer as new. A proxy whose entity is still alive must still apply edits normally.